The WAV writer hands each caller's block straight to the file. When a request delivers only a few hundred frames at a time, the many small writes cost far more than the same audio written in larger pieces. Writing should get cheaper, with byte-identical files and the same failure reporting.

Today KzWavWriter::Write calls sf_writef_float or sf_writef_int once per call. For integer encodings it also converts each sample through ToInteger, which uses std::nearbyint, a library call. It marks failed_ and returns false when the frame count written falls short. Callers pass small blocks, so the file system sees many tiny writes. I'll make the writer hold samples in a float vector beside the existing int vector. It writes once it holds at least a fixed number of frames, and Close writes whatever is left before sf_close. I'm doing this rather than asking every caller to batch, so that every user of the writer benefits. Conversion becomes a block loop using std::rint, which gives the same result as nearbyint but inline.

Write now reports !failed_. That means a failure surfaces on the call that triggers the write, or at Close, instead of on every call. The header comment has to say so. FramesWritten now counts frames accepted, not frames on disk. Tests should check that a sweep of floats (NaN, infinities, subnormals, values beyond full scale) written through the writer gives the same file bits as the old per-sample conversion.